The wide and widest 16-bit tile-turn kernels each define their own private copies of the row-addressing helper. The widest and wide variants of turnByLanes also repeat the same "transpose each half, then store eight destination rows" loop. The same byte-pitch arithmetic lives in several places, and the two kernels have drifted into slightly different helper signatures. I want one shared way to address a tile row and one shared store of the transposed halves, so that fixes and reviews happen once. Output must stay bit-identical.

In the widest kernel, turnByLanes has its own pair of rowAt overloads that return __m256i pointers offset by pitch * row in bytes. It builds rows[2][8] with masked 128-bit broadcasts. Then it runs a loop that calls transposeLanes on each half and stores columns[k] to destinationRow(8 * half + k). The wide kernel has nearly the same store loop and its own rowAt pair. Its const overload returns a uint16_t pointer instead. Meanwhile, tileRow already does exactly this byte-pitch addressing in the scalar turn code.

I plan to move tileRow into the shared TurnRows header. The lane-unpack header already holds transposeLanes, so the store loop goes there as a template over DestinationRow, storeTransposedHalves, compiled for avx2 and always inlined. That header then includes TurnRows.h for tileRow. In this file, turnByLanes casts tileRow's result to const __m256i* for the loads and hands rows to the shared store. The file's rowAt helpers can then go away. I am not merging the load phase. The widest kernel relies on _mm256_mask_broadcast_i32x4, which needs AVX-512VL, while the wide kernel uses its own loadLanes. Only the transpose-and-store part is truly identical.

The edge cases are the pointer arithmetic and the half indexing. tileRow multiplies pitch by row in bytes, as rowAt did, so negative pitches and the unaligned loadu/storeu behave the same as before. The shared helper must keep the 8 * half + k destination index exactly. I still need to check that no other code in this file calls rowAt, and that the scalar code still finds tileRow through the header. A test should turn tiles in every orientation through the scalar, wide and widest paths, including negative-pitch buffers, and require identical output.